When a scan is resumed, its progress figures start again from nothing or from whatever the caller passes in. They do not reflect the folders already synced into the index by earlier runs. A scan that loses folder writes along the way can also look complete. Resumed scans should report true running totals, and lost writes should leave the scan marked incomplete so a resume can fill the gaps.

Today the database header exposes visitedChildren for one folder of a scan, but nothing that sums up what a scan has already put into the index. It also gives no way to learn whether folder writes failed during the scan. So the scanner can't seed a resumed run's counters from stored data, and it can't tell that the index lacks folders it reached. I'll add a VisitedTotals struct and a visitedTotals(scanID) call. The call counts the scan's folder rows and sums direct_files, direct_alloc and restricted, then reads new, changed and deleted counts from the scan's own record. Taking the totals from the index rather than trusting earlier in-memory figures covers folders synced by any previous run.

I'll also add lostFolderWrites(scanID). It returns the write failures since the mark taken when the scan began or resumed, and 0 when no mark exists. Both calls go through writing() so they see state consistent with pending batches. On the scanner side, a read failure in visitedTotals should fall back to the caller's figures and never stop the scan. Tests should check that a scan losing writes ends cancelled with lostFolders counted and a root entry in the error log. They should also check that its resume rereads only the lost folders and reports full totals.